Additive 32-bit flat fills take the fast wide-vector path only when the vector form is exactly AVX2. Processors that now report AVX-512 drop to the narrower SSE2 or base loop for these fills, which are drawn every frame. They should take a vector path on every wide form.

Right now FillBlendRectMemImg keeps the additive fill under KORVO_WIDE_VECTOR_FORMS. It calls PackedAddRow32Avx2 row by row only when CurrentMemImgVectorForm() returns MEMIMG_VECTOR_AVX2. Detection can now return MEMIMG_VECTOR_AVX512 as well, and once it does, that equality test fails and the fill falls through to the SSE2 or base loop. I could add a second equality branch, like the blend-graph blit does. But the test for these rows would then repeat the same form checks. So I'd rather have the form choice live in one place: ChoosePackedAddRow32 returns the row function for the current form, or nullptr when there is none. The fill tries it only for kind 1 with FLAT_OP_ADD and otherwise falls through as before.

ChoosePackedAddRow32 has to return nullptr on the base form and in builds without wide forms, because the preprocessor guard no longer surrounds the call. The test should call the chosen function under every non-base override and compare the result pixel by pixel with PackedAddPixel32.